The gateway service offers no way to see its state (queues, the search in hand, VPN, registry, recent failures) short of reading logs. Operators want an optional HTTP status page for it, switched on by a port in the service's ini. The service must keep running if that page cannot start.

Today the gateway service class owns only the command TcpServer, the worker thread, the loaded libraries and the /l switch flag. Nothing in it serves status. A shared StatusEndpoint type is coming into common code, and the VPN link service gets the same treatment. So the gateway class needs to hold one, as a unique_ptr that stays null when StatusPort in [VREX] is missing or invalid, or when the start fails. A Status() accessor, in the style of Server() and Worker(), lets callers and tests check whether it is running. The member is declared after m_worker. The stop routine also resets it explicitly before anything else, because its content callbacks read the worker and the server.

I could have put the HTTP serving on the command port or inside the worker. A separate object with its own port keeps the command protocol untouched and lets the page be switched off. Tests should pin down that Status() is null with no StatusPort, and null when the port equals the command port.